When the line editor reads a line, any keys typed after the Enter, such as a quick keystroke or an arrow key, are read ahead and left stranded in the editor. When the GUI window opens next, those keystrokes are lost. They should reach the GUI instead of vanishing.

The key reader pulls whatever the terminal has into pending_ and decodes keys from it one at a time. When a chunk like "x\ry\x1b[A" arrives, next() hands out x, then Enter, and the rest sits in pending_. The only way pending_ gets emptied today is reset(), which throws the bytes away. So another consumer of the terminal, here the GUI when its window opens, never sees what the user typed after Enter. I want the reader to give up its read-ahead bytes raw, without decoding them. Decoding them into keys would presume the next reader speaks the same key model. A std::exchange that returns the string and leaves pending_ empty does this in one step.

The runtime side wraps this as take_keys_read_ahead so the GUI can call it without reaching into the console reader. The test should feed one chunk holding a char, Enter, a char and an escape sequence. It should check that after Enter the leftover comes back byte for byte, escape included, and that a second take gives an empty string.